The screenshot saved by the measure-window test shows a bare time plot. It should also show the tangent feature and a tolerance band of 5 % around 1, so the picture in the build folder shows what the window can do and serves as a visual check.

The test TMeasureWindow.ToolOpensTheDialogAndTheMouseDragsACursor opens the measure dialog and drags a cursor. It then checks that moving the mouse with the left button held leaves Text(1) unchanged. After that it saves Window->grab() as timeplot_measuring.png and the dialog as measure_dialog.png in VELIX_BINARY_DIR. Right now the window image has no tangent and no tolerance band, so it leaves those features out. Just before the grab, I turn the tangent on through Window->TangentOnOff() and assert that TangentItem() is checked. That confirms the toggle really took effect and the picture isn't silently missing it.

For the band I set Plot->Plot.ToleranceOn[1] and TolerancePercent[1] = 5 directly. No dialog exists for that in the test. Setting the fields is probably not enough on its own, because the cached image would not repaint. So I call PaintBox().RebuildImage() before grabbing. I keep this after the Text(1) check so the earlier assertions run against the unchanged setup.